The segment list currently decides on its own whether to take an undo snapshot. Storing a figure through SetItem always snapshots the whole document first, and DeleteItem takes a flag saying whether to snapshot. Nearly every caller passes false, so the flag is mostly noise. The list should simply store and delete figures. The editor that starts an edit should decide when to snapshot, the way other edits already work. A table deletion must stay undoable and count as a change. Undo and redo should keep working on the real project text, without callbacks that have to be wired up from outside.

Right now SetItem on Segments calls into the document history before it stores the figure. That history builds the project text through MainConsole().BuildProjectText, a std::function hung on DataPanelServices. The old test relied on this: it installed a BuildProjectText that logged "snapshot 5" ahead of the redraw's "draw 7". DeleteItem takes a second bool for the same purpose. Every test caller passes false, and DeleteRowObject's Seg case is the one place shown that passes true. So the store routines depend on the history, and the history reaches the project writer through a callback that tests must fill in or fake. That is why RecordingServices stubs BuildProjectText and ParseProjectText, and why the propagation undo test wires its own.

I want the list to be a plain store. SetItem should store, mark the change and redraw. DeleteItem should take only the slot. The snapshot becomes the caller's job. DeleteRowObject calls PushUndo() after its range check and then Segments.DeleteItem(slot), so the table deletion stays undoable. I could keep the flag and just default it to false, but that keeps the store coupled to the history and leaves two ways to do the same thing. Making callers explicit fits how edits already push first and then change.

With that decoupled, the project-text callbacks on DataPanelServices can go. BuildProjectText becomes something the history, and the startup test, call directly from document/project_writer.h. The history header moves from render/ to document/, so its includes change wherever it is used. The DocumentHistory fixture in the render tests depended on faking the text, so it comes out of that file. Whether it needs a new home still needs a look. The Propagation undo test should then run against the real project text. The dialog and ring-edit tests only need the single-argument DeleteItem.

For SetItem, the test should pin down that the log is just "draw 7", that BackUpData.lastpt stays 0, that the colour is stored, and that the scale-changed mark is cleared by the redraw. A slot outside the list must store nothing and draw nothing. Out-of-range DeleteItem calls such as 0, -1, 4 and 31 must leave lastSegmentNo at 3.